A stock split whose share ratio has zero or a negative number on either side is only ruled out by a stated precondition on addSplit, so a bad split in user data is not caught. It should be rejected with std::invalid_argument, the same error as a split with a bad date.

Today the comment on addSplit makes newShares > 0 and oldShares > 0 a REQUIRES. Only a split fed through add() has a stated throw: std::invalid_argument when a trade of its date or later came already, or when the date is not written YYYY-MM-DD. The ratio is left to the caller. But splits arrive from ledgers read whole through addStored(), so they are user data, and a zero or negative side probably ends up as a division by zero or negative share counts. I would rather have addSplit check the ratio itself than have every caller check it. It already uses std::invalid_argument, so readers need no new error path.

I will rewrite the comment so the throw conditions sit in one sentence that covers both ways in, and change the implementation to match. A split of a symbol with no trades still changes nothing, but it should probably still throw on a bad ratio, so the check must come first. Tests should cover zero and negative values on each side, through both add() and addStored(), and confirm that a valid ratio still applies.